The main window's convert and cancel buttons do nothing today. A user can build a list of items, pick an output folder, and still not get a single file converted. They should be able to start a run that converts every waiting item in turn and shows progress under the list. They need to cancel a run and not be left with half-written output files, and to see the output folder afterwards. Closing the window during a run is already refused.

TFormMain already keeps the state a run needs: SituationText for the progress line, the Cancelling guard, and FormCloseQuery, which refuses to close while a conversion runs. Nothing drives a run, though. PngBtnConvertMovie and PngBtnConvertCancel have no handlers. I am giving the form a platform::TDosCommand that the window owns and that runs the converter. Items go one at a time: BtnConvertClick starts the run, and ConvertNext picks the next waiting item. DosCommandConvertNewLine reads the converter's output lines to update progress. DosCommandConvertTerminated moves on to the next item or ends the run in ConvertFinished. ShowSituation and RestoreWindow keep the display and controls in step. I chain items on the terminate callback rather than starting them all at once, so only one converter writes at a time and cancel has a single child to stop.

Cancel is the subtle part. A stopped converter can still fire its terminate callback, so stoppedChildEnded_ records that this end has been handled and the item is not treated as finished twice. The partial output must go, but the ending process may still hold the file. DeletePartialOutput therefore retries for a short while rather than failing on the first attempt. IsConverting gives one answer for the close guard and the buttons. OpenFolder is a std::function so a test can replace the desktop call. Tests should cover: items convert strictly in order, cancel deletes the partial file, a late terminate after cancel is ignored, and closing mid-run is refused.